When a scan is stopped, ObjectChecker still reports a known file if its digest was already cached, whether from an earlier meeting or hashed by another thread. A stop should mean nothing further is reported for any path, however its hash was obtained, while the object is still counted.

Today CheckPath checks stopping_ only right after hasher_.hash reads the file itself. If the digest comes from the digests_ cache, because the file was met before through a link or a hash-ahead thread filled it in, that branch is skipped and lookUp runs and reports a match even though a stop was requested. I'll move the stop check out of the open-file branch to sit after both ways of getting the hash and just before lookUp. That covers every source in one place. Putting a second check inside the cached branch would also work but would duplicate it. The digest we just hashed is still added to digests_ before returning, which looks harmless.

For the test, the existing stop-during-read case keeps passing. I'll extend it: clear the stop flag and check the file so one row is reported. Then set the flag again and check a symlink to the same file, which gets its digest from the cache. The scanned count should reach 3 and there should still be only one row. The stopping atomic has to become non-const so the test can toggle it. The renaming of hashers_ to threads_ in HashAhead is separate and only tidies the code.